The explanation for why a path that exists is not a regular file (a directory, FIFO, device, socket) is written out locally in the preferences reader. It should come from one shared place in the host, so every refusal of a non-regular file gives the same wording.

Today ReadPreferencesText stats the path. When S_ISREG fails, it sets the reason from a file-local NotRegularReason and returns TextRead::Refused. That helper maps directories to "Is a directory", FIFOs to "Is a FIFO", character and block devices to "Is a device", sockets to "Is a socket", and anything else to "Not a regular file". The same wording is probably wanted wherever the host refuses a non-regular file. A private copy here can drift from the others. I am already folding the repeated posix_spawn code in the end-to-end tests into one RunProgram, and this is the same kind of cleanup.

I will delete the local helper and call host::NotRegularFileReason with status.st_mode. The shared function must give the same strings for each mode, since user-facing refusal text depends on them. I also need to check it is declared in a header this file already includes. Any other file-local copies of this mapping still need a look. A test should pin down the refusal reason for a directory at the preferences path ("Is a directory"), and for a FIFO if that is practical. It should also check that a regular file still reads.